When a square-wave window (SW or SWSV) is showing one of its sample views, forward or reverse currents, the results report lists its peaks under "Peak Data:" with nothing else. Those peaks always come from the processed curve, not from the curve plotted beside them, so a reader can take them for peaks of the forward or reverse currents. The report should say that the peaks are the processed curve's and name the curve being plotted.

Today `Results_Lines` writes the "Peak Data:" heading and then one line per peak: position, height in the window's y unit and area. It does not look at `EXParameters.Channel_View` for the square-wave techniques. For the square-wave techniques that view only decides what is drawn: 0 is the processed curve, 1 the forward currents, 2 the reverse currents. The peak table still belongs to the processed curve. So a report made in view 1 or 2 sits beside a plot that its numbers do not describe, and nothing in the text warns of that.

I would rather have the report say so than change what it reports. Searching the shown sample curve again would make the table depend on the view, and the same table is probably listed, drawn and saved elsewhere. Leaving the peaks out in sample views would hide results the user may still want. So I'll add one line directly under the heading: "(processed curve; plot: forward currents)" for view 1, "(processed curve; plot: reverse currents)" for view 2. The peak lines themselves stay unchanged.

The edge cases matter as much as the new line. View 0 must produce no extra line. Techniques without sample views must not pick it up even with a nonzero `Channel_View`, so DP at view 1 stays silent. SWSV has to behave the same as SW. The test should pin the whole list of lines for each case, not just look for the note. That also checks where the note sits, between the heading and the first peak line, and that the peak line keeps its format: "peak [1] @ 250 [mV], 1.0000 (uA), 0.5000 (uC)".